Once someone presses "Entrar" and the browser never answers, there is no way to give up the sign-in. The onboarding login page and the login screen just sit on "Entrando...", and "Pular" is disabled on the login screen. Users need a "Cancelar" button, and Escape, that quietly end the pending sign-in. Afterwards the screen should be back as it was before the press, with no error shown.

Today the onboarding login step's header says the page only reads the wizard's sign-in state and never writes it. In refresh() the page marks "Entrar" busy and disables it while isSigningIn() holds. Nothing on the page can stop a sign-in that is waiting for the browser. The login screen has the same gap: while busy it disables both "Entrar" and "Pular", so the user is stuck. I want one shared cancel widget that both screens own. Each screen gives it a callback: the onboarding step calls the wizard's cancelSignIn(), and the login screen calls its runner's cancel(). refresh() then tells the widget to follow the busy state next to the sign-in button. I'd rather not duplicate show/hide and focus handling in each view. The page can still ask the wizard to cancel while the wizard keeps owning the state, and the header comment needs rewording to say exactly that.

Focus is the subtle part. While busy, keyboard focus should move to "Cancelar" so that Escape reaches it, and it should return to "Entrar" afterwards. Because of that, the end-to-end xdotool test has to check that the window has focus before pressing space, and it has to expect a second opened URL. Tests should pin these points down. "Cancelar" is hidden when idle and shown while signing in. Focus moves to it and back to "Entrar". Both the click and Escape work. Afterwards "Entrar" reads "Entrar" again and is enabled, "Pular" is enabled again, and there is no alert and no signInError.